Element drawing reads its line width, valve style and bend detail from a single process-wide settings copy. When two documents are open, they end up sharing one set of drawing settings. Each document should draw its elements with its own settings, so that changing one document's display never alters another's.

Today Element::AppendLine gets its base width from tv::elementDrawSettings().lineWidth, which is the one global copy. The render layer's DrawElementLine and the valve drawing read the same global. Whatever last wrote that global decides every document's line width and valve look. Keeping the global and swapping it before each document draws would be fragile. The cleaner approach is to pass a const tv::ElementDrawSettings& into AppendLine, DrawElementLine, DrawElement and DrawValve, and to remove the global accessor entirely, so nothing can fall back on it. The same value then reaches both the batched path and the direct path, and the doubled width for marked or highlighted elements stays the same.

Every caller of these functions has to pass a settings object. The callers outside the tests still need a look to confirm they pass the document's own copy. The tests can use a default-constructed tv::ElementDrawSettings. The batch-versus-direct comparison test should keep showing identical pictures when both paths get the same settings. The valve mesh test should set bow style on the valve itself rather than through the global.